When a schema file is in none of the schema folders, the operator learns nothing useful. The job just gets a made-up path in the first folder, or the bare name. Instead, the operator should be told plainly that the schema is missing and which folders were searched.

Today FindSchema walks places.schemaFolders and returns the first path that is a regular file. When none matches, it still returns a string. That string is the name joined to the first folder, or the bare schemaName if there are no folders. The header says this is so the job names where the file was expected. So the caller can't tell "found" from "not found", and the failure only shows up later, probably as an open error in the job, and only one folder is named in it. I'll make the return type std::optional<std::string> with nullopt on a miss. That is cleaner than checking IsRegularFile again at each call site.

I'll add a separate SchemaNotFoundMessage. It names the schema, then lists every searched folder, one per line, using "\r\n" and an indent. The declaration in the header and its comment change with it. Every caller of FindSchema still needs a look to handle nullopt. Tests should cover a hit in the first matching folder, nullopt when nothing matches, nullopt with an empty folder list, and a message that lists each folder in order.